When a native document is read back, every text object gets its own copy of its font, and every object gets its own copy of its small metadata dictionary, even when many objects in the file record exactly the same font or the same few metadata entries. Large documents therefore hold thousands of identical copies in memory after loading. Equal fonts and small dictionaries read from one file should be held once and shared. Each object must still be able to change its own font or metadata without affecting the others. Saving the document again must give the same bytes.

Today the reader builds a fresh QFont for each text shape and a fresh QVariantMap for each object's user info, even when the records are identical. A drawing with thousands of objects that all carry something like an ID "contour" entry and the same bold 13-point font ends up with one allocation per object. The style reader is already being changed so that styles recorded with equal renderer lists share one set of renderers until one of them is edited. Fonts and small metadata dictionaries should get the same treatment in the object reader.

The natural way is to cache in the reading context. Fonts go in a hash keyed by what the format records: family, size, bold, italic and underline. Metadata goes in a hash from the QJsonObject record to the QVariantMap built from it. Both QFont and QVariantMap are implicitly shared, so handing out a copy of the cached value costs nothing, and any setter on one object detaches it. Per-object edits therefore stay local without any extra logic. I'll only share dictionaries of up to kMaximumSharedMapSize plain values, currently 4. A large or nested dictionary is probably unique to its object, and hashing it only costs time and fills the cache for nothing. Whether each value counts as plain needs a careful look at the map reader.

Edge cases: fonts that differ only in a field the key leaves out would be merged wrongly, so the key must cover every font field that gets written. Also, a font built from a cached one must still compare equal to the original. Writing must not depend on identity, so saving again gives the same bytes.

The test builds three text shapes with one bold DejaVu Sans 13-point font and one metadata entry, saves the drawing, and reads it back. It checks that the first and third fonts are copies of one another (isCopyOf) and equal to the original, and that their userInfo is shared (isSharedWith). It checks that saving the read drawing gives the saved bytes exactly. Then it changes the middle object's font size and ID. The other two objects must keep the original font and the ID "contour", and the middle one must report size 20 and ID "other".